Several C++ source files in the launcher and its local HTTP services no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned with their opening parenthesis, such as the argument lists of `bindServer` and its call site. Short function bodies are packed onto one line in some places and expanded in others. This makes diffs noisy and reviews harder, and an automatic format check would fail on these files. The wanted outcome is formatter-clean code with exactly the same behaviour.

In this file, `configure` installs a logger lambda, an error handler and an exception handler on the `httplib::Server`. `bindServer` binds to a given port, or to any port when given 0, and reports failures through `error`. `run` spins up the listening thread and waits until the server is running or has ended. `Service::start` calls `bindServer` for the download server. The logic is fine. The problem is layout. The `set_logger` call and the `while` loop in `run` exceed the column limit. The parameter list of `bindServer` and the arguments at its call in `start` are indented as if the name were shorter, so they no longer line up under the opening parenthesis. The destructor is a one-line body, while other functions are not.

The cause is plain drift: the code no longer matches what the formatter would produce. I want to fix this by applying the project's formatter configuration to the affected files, not by hand-wrapping a few lines. Hand edits would only move the drift to new places. Running the tool gives one consistent answer for every construct. In practice that means wrapping lambdas passed as the last argument, breaking ternaries before the operator, and expanding short function bodies like `Service::~Service` and `wideAscii` onto several lines.

The same pass has to cover the other sources that drifted. These are the test-driver routes, the web routes with their long `sendJson` early returns and lambda registrations, and the WebView2 callback declarations and definitions. In those, the formatter puts the return type and calling convention on their own line when the signature would not fit otherwise. I won't touch anything the formatter leaves alone, and I won't mix in renames or logic edits. That keeps the change reviewable as whitespace-only.

The main edge case is making sure reformatting cannot change meaning. The ternary in `bindServer` keeps its parentheses around the inner `bind_to_port` test, so precedence is unchanged. Lambda captures and bodies are only re-indented. The `while` loop in `run` gains no braces, but its single statement stays its only body. The `HRESULT STDMETHODCALLTYPE` split across lines is still one declaration. Comments such as the one above `errorBody` must stay attached to the code they describe.

For verification, the existing tests of service start-up, the HTTP routes and the launcher callbacks should pass unchanged, since behaviour must not move. What really pins this down is running the formatter in check mode over the sources and requiring no differences. That should probably become part of the build or CI so the drift does not come back. Whether such a check already exists still needs a look.